The coefficient token loop in the VP8 decoder is the hottest path when decoding a macroblock. For every token it looks up the band for the position and then indexes a three-dimensional probability array by band and by context. Doing this costs a table load and multiply-style address arithmetic on each iteration. We want that per-token lookup to be as cheap as possible, ideally reduced to plain additions that the compiler can fold. Decoded output must stay bit-identical to what it is today, including blocks that run to position 15 and the end-of-block handling.

Right now decode_block finds its probability row with probs[kCoefBandOfPosition[pos]][context]. On each token that means loading the band byte from a table that lives in another translation unit, scaling it by the band stride, then adding context scaled by the context stride. When a token is read, context is reset to 0, 1 or 2 depending on whether it was zero, one, or larger, so the multiply by the context stride happens again on the next iteration. Because kCoefBandOfPosition is defined out of line, the compiler sees it only as an opaque array. It cannot precompute anything from it.

My plan is to keep the band table but make it an inline constexpr definition in the header. That lets this file build, at compile time, a 17-entry table of band offsets already multiplied by kBandSize (kCoefContexts * kCoefNodes). The context becomes context_offset, which starts at context * kContextSize and is set directly to 0, kContextSize or 2 * kContextSize as tokens are read. The row pointer is then the flattened type_probs plus two additions. I choose a precomputed offset table over computing band * kBandSize inline because the multiply is exactly what I want out of the loop. The entries fit in uint16_t provided the largest band offset does, which I should confirm against the real sizes of kCoefContexts and kCoefNodes.

The table keeps 17 entries, matching the existing one. The comment on the old table says the extra entry past the last position lets the loop skip a bound test, so I keep the loop structure unchanged. Flattening through &probs[0][0][0] relies on the array being contiguous, which it is. Moving the table into the header means the definition in the tables source has to go, along with its comment, which moves with it. I should check whether any other user of kCoefBandOfPosition relies on it being an extern symbol.

Tests should decode known VP8 streams and compare the output byte for byte, so that every band and all three context transitions are covered. They should include blocks that end exactly at position 15 and blocks that start at first = 1 after a Y2 block. A static check that kBandOffsetOfPosition[pos] equals kCoefBandOfPosition[pos] * kBandSize would pin down the table itself.